Picture buttons cost more to build than they should. To size each button's picture, the code currently has the icon rendered at a large size only to read back its shape. Buttons should keep the same aspect-preserving fit inside their control without that wasted rendering.

Right now createPictureButton builds a QIcon from picturePath(spec.picture) and calls actualSize(QSize(512, 512)) on it to find the picture's proportions. It then scales the result to fit the room, which is the control's pixel size minus 8 in each direction. For an SVG, asking the icon this way probably makes the engine rasterize the picture at that large size just to report its dimensions. That is wasted work for every button created.

The picture is a vector file, so its intrinsic size is already stated in the document. Reading it with QSvgRenderer(path).defaultSize() gives the same shape without rasterizing. I still set the icon from the same path, and the KeepAspectRatio scaling into the room is unchanged. This needs the QSvgRenderer include and probably a dependency on the Svg module in the build, which I still need to check. One edge case: if a picture is missing or not valid SVG, defaultSize() is likely empty, which gives an empty icon size. A test should confirm that the icon size matches the SVG's aspect ratio scaled to fit inside the room.